When a different photo is opened in the preview window, its picture is correctly described to a screen reader by the photo's name if the reader asks. But nothing tells the reader that the name changed. Readers that follow focus or listen for events keep announcing the old photo until the user goes looking. The picture should announce its new name whenever a different photo is shown. It should stay silent when the same photo is opened again, so the reader does not repeat itself. The end-to-end screen reader test should prove both cases.

Today TImage::SetPicture swaps in the new bitmap and overwrites pictureName_ every time, and the accessible leaf reports that name when asked. The existing test, ThePreviewsPictureIsAGraphicNamedAfterItsPhoto, double-clicks rows 0, 1, 0 and only checks what "describe" returns. Nothing is raised on the window when the name changes, so a reader's WinEvent hook never hears EVENT_OBJECT_NAMECHANGE. The picture's answer is right. It is just never announced.

I want the control to stay free of Win32 and to say only that what it tells screen readers changed. The peer then turns that into NotifyWinEvent on its hwnd, with OBJID_CLIENT and CHILDID_SELF. TControl::Changed already carries property changes to the peer, so a new property id (kScreenReaderLeafChanged) and a Win32Peer::PropertyChanged handler fit that path. Calling NotifyWinEvent from TImage directly would leak the platform into the control. SetPicture fires the change only when the name actually differs. Reloading the same photo still replaces the pixels and bumps pictureVersion_, but it sends no event. The peer also checks hwnd_, because a picture can be set before its window exists.

The test should use the real path a reader uses: an out-of-context SetWinEventHook for EVENT_OBJECT_NAMECHANGE, limited to our process. The callback records the hwnd of client-object, self-child events. For each case I clear the record, double-click the row, and pump messages so the out-of-context callbacks arrive. Then I check the describe answer as before, plus the number of events for the picture's hwnd. The sequence 0, 1, 1, 0 expects events 1, 1, 0, 1. That pins down exactly one event per real rename and none for a repeat. Counting by hwnd ignores name changes from other windows. The hook is removed before the close check that follows.